Cutting a long text to a width still costs a measurement of the whole text. A note of 32 000 characters that ends up as a few words in a narrow cell is placed by cairo from start to end. The cut should cost only about as much as the part of the text it can keep. It must stay correct when the cut falls well past the start, and the test should hold it to that.

Right now `fitText` runs `cairo_scaled_font_text_to_glyphs` once over the whole string. It takes every character's end from the glyphs and clusters, then finds the cut from those positions. That is one measurement, not one per character, but it is still `s.size()` bytes for a 32 000-character note when only the first handful fit in 160 points. The test's bound of `2 * note.size() + 100` allows this. I plan to move the cluster-walking into a helper on the writer that places one piece of text and fills `ends` and `bytesAt`. `fitText` then places characters from the start in growing pieces until a piece reaches past `maxW`, so it stops long before the end of a long note.

The risk is in the piece boundaries. A cut that lands in the second or third piece must give the same prefix and "…" as before. Piece ends must fall on character boundaries, and `longEnough` must keep working in both byte and character mode. So the test gets repeated `czech` strings at widths 400, 300 and 800, mixing the `bytes` flag, and each result is checked for width and valid UTF-8. I tighten the 32 000-character check so the bytes measured stay at or below `note.size()`. The width, trailing "…" and prefix checks on that note stay as they are.